The power-cut campaign places its cuts only at seeded points spread evenly across each flow's run. Because of that, it almost never lands inside the short window where a flow erases sector 62 and rewrites it. In that window the sector's contents exist only in the flow's memory and its journal. This is the riskiest moment for losing user data such as the MAC, yet the campaign barely exercises it. I want every flow that rewrites sector 62 to be cut deliberately at several points after each erase of that sector. The report should also show how many cuts fell there.

Today the striking transport counts every request and, while recording is on, keeps only the command byte of each one in `g_striker.commands`. That gives no way to tell where in a run sector 62 gets erased. An erase is a write to the ROM instruction register of `kFlashSectorErase`, and its target is whatever was last written to the ROM address register. A command byte alone cannot tell a sector 62 erase apart from any other erase. So the recorder has to look inside register writes. It tracks the most recent value written to `kRomAddressRegister`. When `kRomInstructionRegister` receives a sector erase while that address divides by `kSectorSize` to `kUserSector`, it stores the request number. I'm pulling this into a `record` helper so `striking_send` stays short. The request number is `n`, the same counter that `strike_at` compares against, so the recorded positions can be used directly as cut points.

The other option is to guess offsets inside each flow from knowledge of the flow. That would break as soon as a flow changes, and recording from the actual clean run avoids it. The clean run therefore has to be recorded, so `clean_requests` should switch recording on around it. `use_rig` must clear `user_sector_erases` along with `commands`, so a previous bench doesn't leak positions into the next one. The `rom_address` left over from a previous run is probably harmless, because any erase we care about follows its own address write. `Bench` exposes the list through a new accessor.

On the campaign side, each erase yields cuts at fixed offsets after it. Offsets that run past the clean request count are dropped. The tally records how many such cuts were placed, and the printed table gains a column for them. The test should require tried == quick cuts + sector-62 cuts. It should also require a non-zero sector-62 count for set_mac and update_bios, and zero for the other flows, so that a recorder which quietly misses erases fails loudly.